The sound choice box in the plugin can't be reached or used from the keyboard or a screen reader. It never takes focus, so users who tab through controls or use assistive technology can't open it or pick a sound. Keys the user types for the DAW must still go to the host.

Right now the constructor calls setWantsKeyboardFocus(false). Its comment says a box that kept focus after its menu closed would turn the user's arrow keys for the DAW into a change of click sound. So the box is skipped entirely by tab traversal. It has no focus outline and no accessibility handler of its own. I'll let it take focus from tabbing but keep setMouseClickGrabsKeyboardFocus(false), so a mouse click still leaves keys with the host. Once it has focus, the stock ComboBox would step through items on the arrow keys. So I'll override keyPressed so that only space and return open the popup, and everything else returns false. keyStateChanged returns false too. A focus outline is drawn in paintOverChildren, with a repaint on focus gained and lost.

For screen readers I'll provide a comboBox-role handler. It offers press and showMenu actions that open the menu, plus a focus action. Its text value interface reads the box's text and sets the value by item name. That setting goes through chooseItemByText. It walks the root menu, submenus included, and matches the trimmed text case-insensitively against real items, skipping ID 0 and submenu headers. It then selects with a synchronous notification, so it behaves like a menu choice. It returns false for an unknown name. Tests should pin down the role, the "Ghost sound" title, and both actions. Setting a lowercase drum label should choose the last item and tell the host exactly once, and "kazoo" should change nothing.